The test helper that builds the expected frame record for a look copies pre-render's mapping logic field by field: offsets, cycle scale, blend scaled by 0.01, values-over-1 and so on. Pre-render, the fuzzer and the mapping tests each repeat that same logic too. If any copy drifts, the tests check their own copy rather than what the plug-in does. The expected record should come from the same code pre-render uses.

Today ExpectedRecord builds its gradient from GradientSettingsOf(look, kRender). It then fills a PreRenderData by hand: inputRange, valuesOver1, the offset's wrapped and turns values, cycleScale, flip, composite, smoothWrap, and blend times 0.01. SmartPreRender does the same mapping on its side. The fuzz harness and the mapping tests each keep a copy too. So four places encode one rule, and a test can pass while pre-render does something else.

The core library is gaining a MappingRecord(FrameSettings) that SmartPreRender will call. In the test helper I'll add a FrameSettingsOf(look) that collects the gradient settings plus inputRange, flip, composite and blend. ExpectedRecord then builds both its gradient and its record from that one value. Only the ramp pointers still get attached afterwards. I'm choosing this over keeping the hand copy and trimming it, because the whole point is that any mismatch with pre-render should show up.

One detail: MappingRecord applies the 0.01 blend scaling itself, so I pass look.blend unscaled. It also masks valuesOver1 to 16 bits and sets pixelFormat to invalid, and tests that compare records should probably expect that. I build FrameSettingsOf twice in the initializer; that's cheap and keeps the code simple.